Large UTF-16 pages (LE or BE) are fully decoded before colouring begins, so their first lines appear late. UTF-8 pages already stream from their bytes. UTF-16 pages should be coloured straight from their bytes the same way, and they must give exactly the same document and line breaks as decoding first would.

In TRunStream::Colour, a page that is not yet decoded takes the UTF-8 byte path only when it is UTF-8. That branch strips the BOM by hand, takes the UTF-16 length, and calls WriteUtf8Document. Other encodings, UTF-16 among them, fall through to Decode(), so a UTF-16 page waits for a full decode. SendLast has its own check: it finds line breaks in FFile.Text when decoded, or in the raw bytes as if they were single-byte text otherwise. That byte scan would be wrong for UTF-16. Since ScanTells now accepts UTF-16 for later decoding, these pages can reach Colour undecoded.

I'll add a UTF-16 branch alongside the UTF-8 one. It takes the text bytes past the BOM with TextBytes, sets FLength to half the byte count, and calls WriteUtf16Document with the byte order taken from the encoding kind. The UTF-8 branch switches to TextBytes too, so BOM handling lives in one place. For line breaks, SendLast calls LineBreaksOf(FBytes, FFile), which finds them in the text, or in the bytes when the decoding was left for later, instead of the stream guessing. A byte count that is not a whole number of units never gets here, because DecodesIn reports it through WholeUtf16Units. Tests should check that WriteUtf16Document for LE and BE matches WriteTextDocument, and that a UTF-16 page with a BOM streams back intact whether colouring finishes or is stopped midway.